When a whole era date is typed into the era date mask, a 0 typed at the first digit of the year, month or day still shows as a blank. So "H140501" ends up as "平成14年 5月 1日", while stored dates show "平成14年05月01日". Once the date is complete and valid, it should show its leading zeros, so typed dates and stored dates look the same.

Today EraDateKeyPress leaves a blank when a 0 or a blank lands on a first digit place. When the day's last digit makes EraTextToDate succeed, it sets state to 11 but leaves those blanks in place. So the table expects "平成14年 5月 1日", "令和 1年 5月 1日" and "昭和64年 1月 7日". The blank is fine while typing, because it stands for a leading zero. The trouble is only that it survives once the date is complete. I don't want to change how the first digits are handled, since that would alter the intermediate states. Instead, in the success branch, I turn a blank at places 2, 5 and 8 into '0'. Those are the first digits of year, month and day. An incomplete date like "H1405" must still read "平成14年 5月__日" with the caret at 8, and a new test row pins that. An invalid day still puts '_' back at place 9 and keeps the blanks.

In the test table, the complete rows now expect zero-padded text with the caret still at 11. I also want a row showing that "H310501" is kept as typed, and one for "H320110", which becomes "平成32年01月10日", a 平成 year past the era's end that EraTextToDate evidently accepts. The header comment has to say that the blanks become zeros on completion.